Two ways the panel's script socket goes wrong. First, when a panel starts and finds a socket already at its name, it deletes it on the assumption that an ended panel left it. If someone has removed the lock file by hand while a panel still runs, the newcomer takes over the live panel's socket. It should refuse and say "another panel listens at <path>". Second, a script that asks many questions and then shuts its writing side can lose answers, because there are more than the socket holds. Every answer should arrive before the panel lets the script go.

Today `ScriptListener::listen` calls lstat on the path. If it finds a socket there, it unlinks it without condition, trusting that the caller holds the instance lock and so any socket must be a leftover. That trust fails when the lock file is removed by hand: a second panel gets the lock and silently steals the first panel's name. The first panel keeps running but can no longer be reached. The existing "taken over" test case actually relies on this. There `later->listen(name, ...)` succeeds over a live server's socket, and the test then checks that the ending server leaves the other's socket alone.

I mean to tell a dead socket from a live one by probing it before unlinking. I will make a non-blocking stream socket and connect to the path. Success, or EAGAIN when the backlog is full, means someone is listening, so listen returns "another panel listens at %1". Anything else means a leftover, which still gets unlinked. I am building the sockaddr earlier so the probe and the bind share it. I prefer this to relying on the lock alone, since the lock is exactly what went missing. I also prefer it to refusing any existing socket, because that would break the normal restart after a crash. The probe does leave a short-lived connection on the old panel's side. A connection that sends nothing should just be closed when it goes, but that needs a look.

This changes the tests. I am adding a "live" case: with a server still up, `later->listen` must return false, and the text heard must end with "another panel listens at " plus the path and a newline. The "taken over" case must now remove the socket file by hand before listening, which stands for someone clearing both the lock and the socket. It keeps its old check that the ending server does not delete the newcomer's socket. Clients such as raising a panel or the script tool probably also need to find a panel that still listens under the home folder's name. That is what `panelOf` is for, and `nameOf` shares a `homeFolder` helper with it.

The second problem is in `ScriptLink::writeSome`. It emits `changed` only when output falls from above `kOutputLimit` back to within it. Suppose a script sends its lines and then shuts its writing side, and the answers sit in `m_output` because the peer's buffer is full. Once output drains, nothing tells the session that the finished script can now be let go. The session probably either lets it go too early with answers unsent, or holds it forever. I will also emit `changed` whenever output was waiting and is now empty.

Emitting from inside a send raises a reentrancy risk. `Session::serveNext` is connected directly to `changed`, so a change said while serving one line would serve the next line inside the current one. I am making that connection queued. I am also moving `m_listener` to the end of RemoteServer's members, so its links die before `m_name`, `m_scripts` and `m_err`, which they use. In addition, the listener's destructor stops its retry timer and its accept notifier before deleting links.

For the test, `aScriptThatLeavesIsNotServed` gains a `statuses` column and a row with 600 status requests sent before the three presses. Some answers will then still be unsent after every line is served. The test waits until three ibwrt writes happen, then reads to the end. Because the status answers come first, it checks that the answers end with the three good presses in order and that there are exactly 3 + statuses newlines. The hung-up row keeps expecting nothing back and no writes.